The game info component takes its display resolution and colour depth straight from the application's primary screen, and it only does so when a GUI application happens to be running. Tests therefore cannot choose what screen it sees. A headless test gets empty values, and a windowed test gets whatever monitor the machine has. The component should report the display settings of whatever screen it is handed when it is built, and report none when it has no screen. That way both cases can be checked with fixed, known values.

Right now the TGameInfo constructor checks whether the running application is a QGuiApplication. If it is, and there is a primary QScreen, it fills disp_resu_ with "width,height" and bits_pixel_ with the depth. That ties the component to a global and to the real hardware. The screen capture side has the same shape: a file-level current ScreenSource that can be swapped with ScopedScreenSource. That is a process-wide hook rather than a dependency, so I am removing it in favour of passing the source in. TScreenCapture will take a ScreenSource& that outlives it, and TGameInfo will take a ScreenSource* next to its parent.

For TGameInfo I use a nullable pointer rather than a reference, because "no screen" is a real case: headless runs and the default constructor. The ScreenSource interface needs a depth, so I add a virtual Depth() that returns 0 by default. The QtScreenSource override answers from the primary screen, or 0 when there is none. Resolution comes from ScreenRect(). I only fill either field when that rectangle is non-empty, which matches the old "no screen, no settings" behaviour. The values are read once, in the constructor, as the header comment will say.

Every construction site has to change. The tests pass nullptr as the new second argument before the fact files. The real owners probably need to hand over their QtScreenSource, and that still needs a look across the windows and services that build these components. The window tests that used the scoped override move to injected services.

The tests should pin down two things. First, a null screen yields empty DispResu and BitsPixel. Second, a fixed fake screen reporting 1280 by 1024 at depth 24 yields exactly "1280,1024" and "24". The existing tests for the text facts, memory figures and system figures should keep passing with the extra argument.